The SANE scanner options dialog builds a field for each backend option, such as mode, resolution and three-pass, but a screen reader cannot tell which label belongs to which field. Each field should be tied to its visible label so that assistive technology reads the label as the field's name and the label's mnemonic moves focus to it with Alt. Keyboard and screen-reader users need this to use the dialog at all.

In the options dialog each SANE option becomes a widget whose object name is the option name: a combo box for "mode", a double spin box for "resolution", a check box for "three-pass". Button-type options like "print-options" are left out. Each field sits beside a text label, but the label probably does not name the field for accessibility, so a screen reader reads the field without its name. The fix I would reach for is to make each QLabel the buddy of its field, probably through a form layout row or an explicit setBuddy. Qt's accessibility then takes the buddy label's text as the field's accessible name, and an ampersand in the label text gives the Alt shortcut for free. That works better than setting an accessible name by hand on every widget, which would drift from the visible text and give no mnemonic. One thing to check is how the "three-pass" check box gets its label. The test expects a separate buddy label for it, not only the check box's own text.

The test extends OptionsDialogComesFirstAndItsChangesApply. For each of mode, resolution and three-pass it finds the field, then finds the QLabel whose buddy() is that field. It queries the field's QAccessibleInterface and expects that the accessible Name plus a trailing colon equals the label text. That fixes two things: the label text ends in a colon, and Qt strips the colon from the accessible name. If the labels carry an ampersand mnemonic, I still need to check that label->text() then matches as written.